Renormalizing a data block should fail cleanly when its dimension list is malformed. Today a list whose leading count claims more dimensions than it holds, or whose dimensions multiply past the integer range, is not rejected properly. Both cases should report a clear error.

The renorm failure cases already reject an empty DataDim with MissingArrayDimensions and a buffer smaller than the dimensions with DataBufferTooSmall. DataDim seems to carry the number of dimensions as its first entry, followed by the sizes. The check probably trusts that leading count, so {3, 2, 2} makes the code read a third size that is not there. It also seems to multiply sizes without guarding the product. A huge size such as LONG_MAX can then wrap to a small or negative count that slips past the buffer-size comparison. I want the count compared against the number of entries actually present, and treated like a missing dimension list.

For the multiplication, I'll check before each step whether it would exceed the limit, rather than detecting a wrap after it happens. An element count beyond what the type can hold can never fit in the stored data, so reporting DataBufferTooSmall matches the existing error for short buffers and needs no new error code. The tests should pin both paths. The short list, {3, 2, 2}, should give MissingArrayDimensions. For the overflow, I'll put LONG_MAX before a further dimension of 4, as in {3, 2, LONG_MAX, 4}, so the overflow happens partway through the product and not only at the last factor. That case should give DataBufferTooSmall.